Two things look wrong on question panels that now zoom. When a panel is zoomed, the small gap between a radio button or check box and its label stays at its unzoomed size while everything else on the panel grows, so zoomed panels look cramped and uneven. Also, a text label that introduces a row of options sits at its designed top rather than level with the row it belongs to, so it drifts out of line with the options. Both should scale and align the same way the rest of the panel does.

The proxy style's pixelMetric answers PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing from the widget's logicalDpiX alone, scaled from 3 pixels at 96 dpi with a floor of 2. The panel now has a zoom factor: QAformWidget::toPixels multiplies by m_zoom, and setZoom scales the font. The label spacing ignores that factor, so it is the one gap that stays fixed. The style gets only the widget, so I walk up parentWidget until I reach a QAformWidget and multiply the dpi by its zoom(). I keep the old dpi when there is no such ancestor, and I keep the floor of 2.

For the row labels I want the label's vertical centre to sit on the middle of its option row. I add rowMiddle(label, &middle) to FormView, implemented in RowLabels.cpp, which reports whether a label heads a row and where that row's middle is in twips. In applyGeometry I then move the design top to middle minus half the label's height, convert edges from there as before so touching neighbours still touch, and set the QLabel's alignment to left and vertically centred so the text sits on that line. The static_cast to QLabel is only safe if rowMiddle returns true for label controls alone, and I need to make sure it does.

When an option's geometry changes, mirror has to re-place its prompt too, but only when the prompt is a Label, because otherwise the label is left centred on the old row. Tests should check the spacing doubles at zoom 2, that a row label's centre matches the row's centre, and that moving the row moves the label with it.